Several places that read from the database open and close a read transaction by hand, each slightly differently. The ranked read of row ids, the background warm-up of the sort order and the table store's reading guard all repeat it, and the way a failed BEGIN or an already-open transaction is handled varies between them. Single-quoted SQL text literals are also escaped by hand in several places. I want one shared, consistent behaviour for both, so that reads spanning many statements always see one state of the file and always leave the connection as they found it.

Today this file has its own local ReadTransaction struct. It issues BEGIN through sql::exec, which probably throws on failure, and its destructor always sends COMMIT, whatever state the connection is in. warmOrder does not use it. Its background thread calls sqlite3_exec BEGIN directly, returns without warming if that fails, and sends a bare COMMIT after the sort. Meanwhile TableStore::Reading has a third variant: it begins only when the connection is in autocommit and BEGIN succeeds, and it commits only if a transaction is still open. That third variant is the careful one, so I'm moving it into the sqlite utilities as sql::ReadTransaction and using it everywhere.

In readIds the guard is only created when `rankable` holds, and that already requires sqlite3_get_autocommit, so the stricter guard changes nothing on the normal path. It also stops a COMMIT from being sent when SQLite has already ended the transaction itself. In warmOrder the thread now builds the guard and goes on to sort. If BEGIN fails, the sort runs without a transaction instead of being skipped. I accept that, because the sort is only a cache warm-up. TableStore::Reading now just holds the guard, and its explicit destructor and copy deletions go, since the member is not copyable. The same pass adds sql::quoteText and replaces the hand-rolled escaping in the search code.

Tests should check three things. First, a ranked readIds leaves the connection back in autocommit. Second, a guard built on a connection that already has a transaction open neither begins nor commits, so the outer transaction survives. Third, the warm-up thread finishes with the reader in autocommit. quoteText should double embedded single quotes.